The host-flags test fetches the control's window by querying IOleWindow from the browser by hand. The script-dialog test carries its own copy of the same steps. The query should live in one shared place in the test fixture, so tests stop duplicating COM boilerplate and stop crashing on a failed query.

Right now `barPixelsInPaint` in HostFlagsTest queries `m_browser` for `IID_IOleWindow`, calls `GetWindow`, and releases the interface, all inline. That is the only reason the file includes "com/OleControl.h". ScriptDialogTest has its own `controlWindow()` that does exactly the same thing. Neither copy checks whether `QueryInterface` succeeded. A browser that refuses `IOleWindow` would therefore be dereferenced as a null pointer and crash the test process, when it should fail with an ordinary assertion.

I'm adding `controlWindow()` to ControlFixture. It calls `GetWindow` only when the query returns an interface, and it returns null otherwise. Both tests then use the shared helper, and the local copy in ScriptDialogTest goes away. HostFlagsTest then no longer needs the OleControl include. A null window just reaches `PaintedImage`, and the existing `EXPECT_EQ(painted.width(), 400)` should then report it, though that still needs a check. No new test is needed: the existing bar-pixel tests should pass unchanged, which confirms the helper returns the same window as before.